The cell editor works out for itself whether the sheet's current cell will change by comparing the sheet's row and column with the grid's. It then decides from that whether to reload its text box. This repeats logic that belongs to the sheet, and the two can drift apart. Callers should learn directly from the cursor move whether the cell changed. A private helper that only wraps a copy and an announcement should also go away.

Right now MoveCursor computes `moved` internally and emits cursorMoved only when the row or column differs. It returns nothing. CellEditor::Refresh therefore compares Mynowrow/Mynowcol with the grid's Row/Col before the call and picks Load::IfDifferent or Load::Always from that comparison. That is a second copy of the same test, made from outside the sheet. I'll make MoveCursor return `moved` and have Refresh use the result: Always when the cell moved, IfDifferent when it didn't. The result is the same as before, but the decision now lives in one place and matches exactly when cursorMoved fires. The AskGrid/FromGrid distinction stays as it is. The return value only reports the cell change and says nothing about the grid request.

CopyStorageToGradeView is a private helper with a single caller, ReloadGradeView. I'll inline CopyGradeRows followed by AnnounceWritten there and remove the declaration. Other callers of MoveCursor can ignore the new return value, but any subclass or mock of it probably needs a look. Tests should check that MoveCursor returns false for the same cell and true otherwise, and that a Refresh on an unchanged cell keeps the caret.